When a drawn map is cut from a surface at an exact cover, the surface's cut at that cover is probably worked out twice: once while the map is checked against its targets, and again when it is written. On large grids that repeated work is costly. Writing should reuse the cut the targets already made.

Today `writeMap` gets only the drawn map, the name stem, the writer and the publisher. Anything it needs about the surface's cut, it probably works out again from scratch. The targets step may already have found that cut at the map's cover, so the result gets thrown away between the two steps. I'll let `writeMap` take an optional `ExactCoverCut`, with a short comment saying it is present only when the targets made it. That means the header has to include `surfacecut.h`. I also need to check that `std::optional` is reachable here, or include it directly.

I'm giving the new parameter an empty default because not every path has a cut. Maps whose classes are drawn have no exact cover, and when targets are off nothing computes a cut. Those callers keep working unchanged, and the writer falls back to computing the cut itself. The caller in `drawUntilKept`, and probably the one in `drawAll`, still need a look to see which can pass the cut along. A test should show that the files written are byte-identical whether the cut is passed in or recomputed.